The watch server module class carries two read-response helpers that only forward to its own AllocResponseBuffer and SendResponseBuffer overrides, one of them taking the same two numbers in the opposite order. I want them gone so each operation has a single entry point, as part of trimming unused surface from the module.

Today NewReadResponse(result, length) just calls AllocResponseBuffer(length, result), and SendReadResponse passes its arguments unchanged to SendResponseBuffer. They add nothing, and the first one swaps the order of length and result relative to the override it wraps. That makes it easy to pass the values the wrong way round when moving between the two names. The same cleanup also drops other surface that nothing in the module needs: the call-context query and notification-method hook on the base, and the device's read-only accessors, which tests now reach through a friend probe. I could keep the wrappers and document the argument order, but two names for one operation is exactly what this cleanup is removing.

Before deleting them I still need to search the project for callers of NewReadResponse and SendReadResponse. Any caller I find moves to AllocResponseBuffer with length first, or to SendResponseBuffer. The test that should pin this down is simply that everything still builds and that the existing read-response tests behave as before. No test should need these names.